The screens disagree about who owns a planet. For the same owner code, the cell info box, the planet panel and the edit form can give different answers: the panel calls every code from the free code upward "FREE", while the info box shows the codes beyond it as "UNKNOWN". "Dead" empires also get a different grey in different lists. Every owner code should get one name and one kind on every screen, with the mark colour following that kind. Separately, the map drawing should work from the loaded tables, not reread Planets.dat each time the pointer moves.

Today each map drawing routine takes the whole Viewer and picks what it needs from it: the graph, the mouse, the grid, the planet index, the who-is list, and even scratch state such as cell_counters. DrawCellInfoBox goes further and calls ReadPlanetRecord, which seeks and reads Planets.dat on every redraw and stops the program if that fails. Its owner line is a hand-written if-chain: player, kOwnerUnknown, kOwnerFree, a loaded empire, and otherwise UNKNOWN. PanelOwnerLine in the planet panel has its own chain that treats any code at or above kOwnerFree as FREE. The two chains disagree, and the edit form is probably a third variant.

The cause is that the rule for sorting an owner code exists in several copies. I want one place that answers two questions for a code: what kind of owner it is (player, free, enemy, other empire, unknown) and what name it has. Both screens then ask that place. So OwnerColour, StatusColour and MapOwnerColour leave this file for an owner-facts module. The info box reduces to asking KindOfOwner and OwnerName. Its colours stay as they were: 15 for the player, 12 for an empire (enemy or not), 7 for everything else. The player still reads "Yours", and the name is cut to 13 characters. The panel switches on the same kind. It keeps its own wording ("****YOURS****") and, for empires, the stored name with its trailing blanks, so its layout does not change. Codes above kOwnerFree stop reading "FREE" in the panel and become UNKNOWN, and I accept that change on purpose.

I also want to cut the routines loose from Viewer. I could keep passing Viewer, but then nothing in a signature tells me what a layer depends on. That is how a drawing routine ended up writing v.cell_counters, which the vector drawing also resets. Instead, each routine takes a Canvas (graph plus mouse) and no more of the const Tables than it reads, and MapOwnerColour-based ones also take the WhoIsList. DrawFleetsAndStarbases keeps a local FleetCounts, and the vector drawing keeps its own. Both walk the ships in the same order, so each vector line still starts at its fleet's mark. Cells are passed as Cell, not as x and y. DrawKnownPlanets bundles the usual pair: the grid dimmed, then the indexed planets.

The info box now takes t.planet_records[found] rather than reading the file. ShowPlanetPanelReadOnly does the same with v.planet_records[entry], and ReadPlanetRecord goes away. I still need to check that planet_records is loaded for every index entry, and that the edit form refreshes it after a save. Otherwise the box would show stale values where it used to show fresh ones from the file.

UpdateCellInfoBox disappears because it read v.cell_changed and v.cursor, which are viewer state. Its callers in the command loops have to test cell_changed themselves and call DrawCellInfoBox with the cursor. Every other caller of these routines moves to v.canvas() and the new argument lists. The tests' MapOwnerColour call now passes v.who_is explicitly.

The test I want walks every code from 0 to 255. For each one it checks that the info box name, the trimmed panel text and the trimmed form text agree. It checks that only code 0 is the player, and that the enemy or other-empire kinds hold exactly for codes 1 to empire_count. It checks that kOwnerFree is "FREE" with colour 5, and that any other code naming no empire is "UNKNOWN" with colour 7. A second test pins Dead to dark grey, 8, and requires the empire list's status cell to use the same StatusColour.